The single-entity record reader handles lines, polylines and points, but it cannot read solids, faces or polygon meshes. Records with those opcodes are lost, so drawings that contain them come back incomplete. Reading files should restore these entities as well.

Single_Table maps opcode characters to factory functions. Today only 'L' goes to MB_Line, 'l' to MB_Lines and 0x19 to MB_Point. Any other opcode has no factory, so a solid, face or mesh record cannot turn into an object. The fix is to register 'D' for MB_Solid, 'z' for MB_Face and 'U' for MB_Polygon_Mesh through the same set(…, make<…>) pattern, and to include their headers. I keep the existing generic make<> factory and do not write special-case parsing here; that way each entity's own record layout stays inside its class. I still need to check that each of these classes supports what make<> expects, such as default construction and a read hook.

The kNoObject list comes after these entries. I need to check whether 'D', 'z' or 'U' appear in it, and whether an entry there would override the new registrations. I also need to confirm that none of the three opcodes is already taken by another entry. In the solid's source I am replacing the api_draw vertex-marker call with mb_draw_key_marker, so that file no longer needs the display API header; the null hdc check moves into the loop condition. A test should round-trip one solid, one face and one mesh through write and read, and check that the type and geometry come back intact.